Writing a PNG from a finished parallel-compressed zlib stream is slower than it needs to be. First the compressed pieces are moved together into one buffer, touching megabytes of pages that were never used. Then libpng writes the IDAT chunks with zlib's slower CRC. The output should stay byte for byte the same, with less copying and faster checksums.

Today PngJob carries a finished stream as zdata/zsize. RunPngWriter slices it into kIdatChunk pieces and writes each with png_write_chunk, then writes IEND, all through libpng. That means zlib's CRC and libpng's buffering. The stream also has to be contiguous, so the deflate side's JoinPieces memmoves every piece down behind the header. IdatWriter already writes its own chunks with libdeflate_crc32 straight to AtomicOutput. So I will take the finished-stream case out of libpng. RunPngWriter will write only the chunks before the image data. A new WriteIdat will take the stream as StreamParts, as DeflateToZlibParts leaves it in place, and cut it into 1 MiB IDAT chunks that span part boundaries, so the bytes match the contiguous case exactly. I will factor the chunk writing out of IdatWriter::chunk into a WriteChunk that CRCs and writes a list of parts. That way both paths share it. This header now needs deflate_parallel.h for StreamParts.

Edge cases: empty parts must be skipped, because libdeflate_crc32 treats a null buffer as a request for the initial value. A stream whose length is an exact multiple of 1 MiB must not get an empty trailing IDAT. IEND has no data. Callers that set zdata need updating to call RunPngWriter and then WriteIdat. Tests should compare WriteIdat's output against one-piece output for several part splits, including a boundary at exactly kIdatChunk, and check that the whole file matches the earlier libpng-written result.